The two sentence-page test fixtures, for the key-sentence test page (mode 6) and the key-sentence page (mode 3), each carry their own copy of the same setup and teardown. Each builds an owner window and places the page over the list area. Each fetches the scroll pane, installs a recording controller in the Controllers slot, sets CurrentMode and clears SentenceList. Each also repeats the LayOut, Paint and Count helpers. Keeping these copies in step is error-prone, and any fix to the common harness has to be made twice. I want one shared fixture for sentence pages, so each test file keeps only what is specific to its page.

Today KeySentenceTestWndTest derives from WidgetTest and does everything itself. In SetUp it creates a RecordingController(6), stores it in Controllers[6], sets CurrentMode to 6 and clears SentenceList. It then creates owner at 0,0,1024,576 and the page at 10,130,969,489 as a visible child, and reads pane from page.ScrollView()->GetPane(). TearDown reverses all of this. The class also holds owner, page, pane and controller as members. It defines LayOut (calling DrawSentences with draw false over a default 955×359 area), Paint (RefreshPanes) and Count (occurrences of an event in controller->calls). KeySentenceWndTest has the same code with mode 3 and CKeySentenceWnd. The duplication is word for word apart from the page type and the mode number.

I plan to move all of this into a class template parameterised on the page class and the mode, SentencePageTest<Page, Mode>, in a shared fixture header. CreatePage and DestroyPage will do the window, controller and global-state work. The derived fixtures keep their own SetUp and TearDown because they still write skin pictures, create fonts and, for mode 3, toggle ShowKeySentenceChinese. I chose explicit CreatePage/DestroyPage calls over having the base SetUp do the work. The skin bitmaps have to be written before the page is created, since the page loads its pictures when it is made. The fonts and flags must also be cleaned up around the page's lifetime. The Click helper and the fonts stay local to the test-page fixture.

Ordering needs care. The ASSERT_TRUE calls on window creation move into CreatePage, a void helper, so a failure there returns only from that helper. SetUp then carries on to CreateUiFont, but the test body is skipped. The template base probably has to expose owner, page, pane and controller as protected members so the existing test bodies compile unchanged. DestroyPage must clear Controllers[Mode] before deleting the controller, and reset CurrentMode and SentenceList. Both TearDowns still finish with WidgetTest::TearDown, so the template probably derives from WidgetTest. Although the shared fixture becomes a template, the derived fixtures are not templates, so their base is not dependent. The derived classes derive from concrete instantiations, so unqualified use of page and pane in them still resolves.

The existing tests in both files are the check. They should pass unchanged, which pins the same window geometry, the same default layout area and the same controller event counting.